The inflate benchmark compares our decoder only against zlib. Now that the decoder has a fast path and can decode straight into room the output target lends it, zlib is no longer a demanding enough yardstick. We need a second reference, libdeflate's one-shot raw decompression into a buffer of the known size. The benchmark's memory host should also behave like the reader's real memory target, offering its preallocated buffer as room to decode into. Without that, the numbers measure an extra copy that production does not do, and they say nothing useful about how we compare with the fastest decoder available.

The benchmark file times zlib's raw inflate, our decoder driven through a memory host, and the whole reader writing into a memory stream, plain and encrypted. TMemoryHost reads from an in-memory byte buffer. In WriteBlock it always memcpys each block into its preallocated output buffer at FWritten, and it updates the CRC over the block. The decoder now asks its host through OutputRoom whether there is room to decode into directly. TMemoryHost doesn't override that yet, so the decoder always falls back to its own history buffer, and the benchmark pays a copy that the reader's memory target avoids. That makes BM_DecoderInflate understate what the reader actually does.

I'll override OutputRoom so it returns the address just past what has been written whenever the remaining space in FOut covers the requested size, and nullptr otherwise. The decoder then falls back exactly as it would with a target that has no reserved room. Once blocks can arrive already in place, WriteBlock must not copy a buffer onto itself. memcpy with identical source and destination is undefined, and the copy would cost time besides. So I'll skip the copy when the buffer pointer equals FOut.data() + FWritten. I'll keep the CRC update unconditional because the bytes still have to be checksummed. I'll also reword the class comment to say the host offers this room.

For the second reference I'll use libdeflate rather than another zlib configuration. libdeflate's whole-buffer decompression is the fastest widely used inflate. The fair comparison is one libdeflate_deflate_decompress call into a buffer of exactly kMemberSize, because that is the setting where libdeflate shines and it matches the room-lending case. I'll allocate the decompressor once, outside the timing loop, and free it afterward. The benchmark should skip with an error if the call doesn't return success or if the actual size differs from kMemberSize, so a broken run can't pass as a fast one. Bytes processed is set the same way as for zlib, and I'll register it with the same millisecond unit and MinTime next to the zlib benchmark. The header comment should now mention both references. The build also has to link libdeflate, and that needs a look in the project's build files.

Correctness of the room path belongs in the tests rather than here. Their host marks the room with filler, checks that every block taken from the room comes exactly after the previous one, and runs the round trips over the careful, fast and into-room paths. That includes sizes just past window and piece boundaries. The benchmark only needs its existing sanity checks.